Span filling in the rasterizer costs too much on real models. About two thirds of a model's spans end up wholly hidden behind stored depths, and most of those are only a few columns wide. Every one of them still pays for a full out-of-line call into span filling, including saving and restoring the triangle walk's registers, and that call costs about as much as the visibility test itself. Hidden short spans should be recognized and counted cheaply where the walk reaches them. Visible spans must still be filled exactly as they are today.

Today `fillSpanColumns` is the only entry point. It goes alone when the frame has no queue. Otherwise it finds the visible end of the span with `shortVisibleColumns` or `visibleColumns`, depending on `shortVisibilityFits`. If any column from `xFirst` to `end` survives, it picks `fillShortSpan` (span shorter than `shortSpan` and `polygon.shortSpans`) or else `fillVisibleSpan`. If none survives, it counts the span as hidden and leaves the queue waiting. All of this sits behind one call, even for a span that turns out hidden.

I want the common case decided inline in the walk. The header version of `fillSpanColumns` becomes an always-inlined wrapper. Under a new `hiddenInWalk` condition (a queue, no centre depths, no output sink) and when `shortVisibilityFits`, it runs the short visibility test itself. The existing body moves out of line as `fillAnySpan` and stays the general fallback. When the inline test finds visible columns, the wrapper must not redo that test. So I factor the short-versus-full choice into a local `fillVisible` taking `xFirst` and `end`, and export it as `fillVisibleColumns`. That function starts `xFirst` at `std::max(columns.begin, 0)`, the same start the inline count uses.

The cases to watch are these. A span starting past the frame's right side has no columns, so the caller must not treat its `end` as non-empty. Spans with centre depths or a sink keep the old path. The short-span choice must match the old one exactly for equal `end - xFirst`. Tests should pin down the following: frames rendered with the wrapper match the old output byte for byte, hidden-span counts are unchanged, and queued fragments are untouched by hidden spans.